The built-in paper format list only has 16 entries, ending with "Photo 13 x 18". Many common retail insert and label stocks are missing, so users have to build them by hand in the format editor. The default list should grow to 31 formats, ending with "Neato Slim CD Inserts (Letter)". The format editor's remove-and-OK behaviour, including dropping a slot's selection when it points past the end, must keep working with the longer list.

The test that opens the format editor from the left slot relies on the last default format being selected. It seeds the config with LastUsedLeftFormat = 15 and expects 16 entries in the left combo. It also expects the editor to open on index 15, and after Remove plus OK it expects leftFormat to become -1 while the right slot stays on 1. Finally it checks that Korvane.dat no longer holds "[Photo 13 x 18]". Once the shipped list holds 31 formats, index 15 is no longer the last one. Removing it would not push the left selection past the end, so the test would stop checking what it is meant to check.

I'll keep the test's intent and shift its anchors to the new end of the list. The config uses LastUsedLeftFormat = 30, the combo count is 31, and the editor must open on 30. The saved data file must no longer contain "[Neato Slim CD Inserts (Letter)]", which is probably the bracketed section name for that format. I could have picked a middle format to remove, but that would test a different thing: the left selection would stay in range instead of being dropped. The right slot at index 1 still needs to survive unchanged, and that pins down that only out-of-range selections are cleared. Other tests that count the defaults or name the last format will probably need the same update.